In the typing exercise test, the Backspace check is spread over separate assertions with a repeated, awkward message. It should be one compact expectation that still states it clearly: Backspace is shown in the cell, is never counted as wrong, and never moves the cursor back.

Right now the test presses key 8 and then makes three separate expectations. It wants WrongCount to be 1, with the message "Backspace is never wrong". It wants cell(1).typed to be 8. It wants CurrentIndex to stay 1. The first two describe a single outcome, that the key is echoed in the cell and not counted as wrong. Splitting them makes the test longer, and a failure in one tells only half the story. Other tests in the project are already folding related values into a single std::pair comparison, so this test should read the same way.

I will join WrongCount and int(cell(1).typed) into one pair and compare it against (1, 8). The int cast keeps the typed character printing as a number when the check fails. A short comment naming key 8 as Backspace replaces the label that sat in the old message. The message becomes "shown, never wrong", and the CurrentIndex check keeps its "and never moves back" wording. What the test asserts does not change.